The application skin editor dialog keeps its main menu, font panel, string table panel, children panel, skins panel and name box private. Code outside the dialog, such as the children panel's add/edit flow and tests, can't reach those parts. Expose them read-only so callers can inspect and drive the editor without reaching into its internals.

Today LAppEditDlg offers read-only accessors for the editor path, the working descriptor and the child names. The controls it wires up in SelectSkin and elsewhere stay private members. Those are m_mainMenu, m_fontPanel, m_stringTablePanel, m_childrenPanel, m_skinsPanel and m_nameBox. The surrounding work moves shared designer logic out of the individual classes: window opening goes through OpenDesignerWindow, notification routing goes through ReceiveThroughClassTable, and the children panel's AddOrEdit body is moving out. That relocated code probably needs to reach these sub-controls.

I want const getters that return const references to the existing RCPtr members, matching GetWorkingDescriptor. This way callers share ownership without copying and can't reseat the pointers. Making the members public or adding friends would expose more than needed. Callers must handle null. m_mainMenu is only assigned in SelectSkin, and the other panels are null-checked before use, so any of them may be empty. A test should open the editor, select a skin, and check that each getter returns the expected child control.